The grid lines in the colour list control come out two pixels thick where cells meet, and each cell's first inner pixel row and column are painted white instead of the row colour. Neighbouring cells should share a single one-pixel line, so the frame looks crisp and cell backgrounds stay intact.

In PaintCellFrames each cell's frame is drawn with drawRect at left - 1, top - 1, with the section width plus one and the row height plus one. The intent is to move the left and top edges out by one pixel so that neighbours share a line. But a stroked QRect covers one pixel more than its width and height. So the right edge lands one pixel inside the next cell, and the bottom edge lands on the next row's first pixel row. The neighbour then draws its own left or top line beside it, and the line doubles up. The fix is to keep the outward shift but pass the plain section size and rowHeight. The frame then ends on the cell's last pixel column and row, which is exactly where the next cell's shifted edge falls. I also update the comment to explain this.

Adjusting the geometry this way is simpler than dropping the shift and drawing only some edges, and it leaves the separate lastRight handling after the loop as it is. A test should pin down several pixels. The line just above a cell and just left of a column should be white. The first pixel inside the cell should keep the row colour, here 180,186,192. At the bottom, the row's second-to-last pixel should be row colour and its last pixel white.